Automatic reading of short Chinese texts can misread them. With only a few characters, GBK and Big5 can both be exact readings, and the program still picks one without saying so. When overwriting originals, a wrong guess silently garbles the file. A close call should instead be settled by the other files of the same folder when they read confidently. Otherwise the file should be read the likelier way and marked uncertain, and it must never be written over its original. The conversion tests also need to stay meaningful under this stricter reading.

Reading now goes through a plan stage after PlanRead and PlanPlacement that checks the detection's confidence. A low-confidence reading is first resolved against the folder's hint, when the file reads exactly that way. Otherwise the plan records the candidate scores and, if the output is over the original, refuses with a new uncertain status. Tests in this file build options such as OverwriteAndRename and convert tiny samples like kGbk, which is two characters. Such samples are exactly the close calls that are now refused, so these tests would start failing for a reason unrelated to what they check.

I don't want to loosen the refusal for tests, and I don't want to lengthen every sample. The honest fix is to say what the tests mean: the input is ANSI. So OverwriteAndRename sets the input encoding to Ansi, with a comment explaining why. In LossyConversionNeverReplacesTheOriginal, simplifiedToBig5 gets Ansi too, since it works on a single character. The "ab\xFF" case expects "not valid GBK", a message about GBK specifically. It moves to a copy of toUtf8 with Ansi input so the expectation stays about GBK and not about whatever automatic reading concludes. The plain toUtf8 and big5Page cases stay automatic: the Big5 page is decided by its declaration, which is a different path.

The new behaviour still needs its own coverage, probably in a separate test. It should pin three things. An automatic close call over the original is refused as uncertain. The same file written elsewhere is converted and carries the uncertain scores. Folder evidence from confident siblings settles it only when the file reads exactly as they do.